Several GUI test fixtures (AppFaults, AppWorkflow, AppCalibration) each carry their own copy of the same ModalWatcher callback. It casts the modal to the calibration dialog, fails the test on any other window and closes it. The duplication should go, so that the rule of allowing only calibration dialogs lives in one place and stays consistent across suites.

Today PostOffset in AppFaults, Calibrate in AppWorkflow and WithDialog in AppCalibration each build a ModalWatcher from a lambda taking a QWidget. The lambda qobject_casts it to calibrator::TSetCalibForm, calls ADD_FAILURE with the class name and closes the modal if the cast fails, and only then does its real work. The guard is copied word for word, so a change to how stray modals are handled has to be made in three places. I'll put a small inline adapter in the shared MainWindowTest header. It takes the typed per-dialog action and returns the std::function<void(QWidget*)> the watcher already accepts. That header then needs app/setcalibf.h.

I prefer this to changing ModalWatcher itself, since the watcher stays generic for tests that expect other modals. The returned function moves the action into its capture and takes ownership of it. The callers' inner lambdas still capture by reference, which is fine because each watcher lives only inside the calling function. Behaviour should not change: Count() still reaches 1 after DoubleClickRow, and an unexpected modal still fails and closes. The existing suites should pass unchanged.